The main window's job controls do nothing today. Start, Stop, Delete and Location on the speed buttons, the matching job-menu items, Play, Copy URL and Convert in the menu, a double click on a job row, and the Convert navigation button are all unwired. Conversion rows are also never restarted by the scheduler when their turn comes. Closing the window just closes it, with no confirmation. Any running transfers, encoder processes, other windows or the tray icon are left behind. Users should be able to drive jobs from the main window and get a confirmed, clean exit.

Right now frmMain builds the job list and the shell and then watches state, but nothing connects the speed buttons (SpeedBtnStart, SpeedBtnStop, SpeedBtnDelete, SpeedBtnLocation) or the menu actions (mnuResume, mnuStop, mnuDelete, mnuLocation, mnuPlay, mnuCopyURL, mnuConvert) to any behaviour. The list view's double click and BtnConvert are not connected either. The scheduler's row starter only handles rows whose ActionType is "Download". The comment says conversion rows are started by their own job window, so in practice a queued conversion is simply skipped when DoNextJob reaches it.

The row commands go into a separate JobCommands object instead of more frmMain methods. It takes the host and a small struct of the controls whose enabled state it manages, so it can be tested without the whole shell. frmMain only creates it in createJobCommands, right after buildShell, because the widgets have to exist before they can be handed over and connected. Opening a conversion window goes through a replaceable openConversion callback that calls frmConvertnew::open. For the row starter, the else branch calls frmConvertnew::restartRow, so conversions are restarted the same way downloads are via frmDownload::restartRow. BtnConvert is connected only if it is non-null, because the shell may leave it unset.

Exit needs the most care. closeEvent asks Commands->ConfirmExit, which probably shows a modal question. That opens a nested event loop, so two things can happen while it is open: a second close, or destruction of the window. A second close while the question is open is ignored, tracked by m_askingExit. A QPointer to this is checked after the question returns, so a window that was deleted meanwhile is never touched. Once the user confirms, m_exiting is set so that the closes triggered during shutdown are accepted straight away. Then exitProgram runs.

exitProgram is a series of steps, each wrapped in a try/catch that swallows everything, so one failing step cannot stop the program from ending. The order matters. First end the encoder processes. Then call Starter->stopAtExit. Then stop header painting if listHeader exists. Then call Commands->StopAllJobs so job windows stop transfers and encoders before they close and no child process outlives us. Then close every other top-level widget, then disable the tray icon, then quit. endEncoderProcesses and endProgram are std::function members so tests can replace them. Otherwise a test would kill the user's real encoder processes or call QCoreApplication::quit and end the test run.

The header needs the new members to match: the Commands pointer, the two std::function members, removeTrayIcon, and the m_exiting and m_askingExit flags. The closeEvent override and exitProgram also need declaring, and those parts of the header still need a look. I also need to check that JobCommands really exposes Start, Stop, Delete, Location, the mnu*_Click slots, Play, CopyURL, ConvertSelectedItem, DoubleClick, ConfirmExit and StopAllJobs, and that frmConvertnew has the open and restartRow overloads used here.

Tests should cover several things. Each button and action reaches its command. A conversion row is restarted through frmConvertnew when the scheduler starts it. Declining the exit question leaves the window open and nothing stopped. A re-entrant close during the question is ignored. After a confirmed exit, jobs are stopped and other windows closed before the stubbed endProgram runs. A throwing endEncoderProcesses still lets the later steps run, including removeTrayIcon.